The "Layvault - Fehler" / "Layvault - Error" caption of the error boxes is spelled out anew in several places, including the "desktop not found" box. Every error box should take its caption from one shared place, so the wording cannot drift between boxes.

ShowNotFound builds the text for a "Desktop not found" message, either German or English, and then passes LangMessageBox a caption it assembles on the spot: "Layvault - " followed by PickLangText of "Fehler"/"Error". ReportError builds exactly the same string inline. Another file already has a local ErrorCaption helper that returns this caption, but it is visible only inside that file. The result is three copies of one string.

I'm moving ErrorCaption next to ReportError and declaring it in the header beside LangMessageBox and ReportError. I'm removing the local definition in the other file, where the shared declaration probably takes over. Then ShowNotFound and ReportError both call ErrorCaption, with BoxOK | BoxIconStop kept as it is. Behaviour must not change. A test should check that the not-found box and ReportError's box still carry the same caption in both languages. I should also search for any other inline copies of the string.